The `korvp --screenshot DIR` tour only pictures the main window, its menus and its message boxes. The device tools have no place in it: the detector, the telnet console and the serial data tracker. So the documentation pictures of those windows have to be made by hand. The tour should also picture these windows and save them into the same folder. This has to happen while a port is still open, so the tools have something real to show. The data the tools show should be their own exchanges, not the tour's background traffic.

Today TScreenshotTour takes the main window and a folder. It opens every port of the list, keeps data flowing with pump(), and steps through a fixed list of timed steps. The last of these close the ports and then the window. The tour is built in the manager UI layer. The device tools live in devtools and are installed on the window through TDesktopOptions::installTools. For that reason the tour itself should not know about the detector or the tracker. Reaching into devtools from the tour would turn the dependency the wrong way.

I will give the constructor an optional TExtraShots callback, a function taking the window and the folder. I will run it as a step of its own, just before closePorts(), so every port is still held open. While it runs, the tour's own pump has to stop. If it kept going, the tracker would show the tour's filler data instead of the hook's exchanges. A member flag, m_pumpPaused, makes pump() return early, and it is set and cleared around the call. An empty callback makes the step a no-op, so the tour behaves as before. TDesktopOptions gets a matching extraShots field, and runDesktop passes it to the tour. The entry program fills that field with the device-tool shots. Those are configured from environment variables, and they feed the first port themselves. How that hook waits for echoes still needs care, because the tour's earlier writes may still be coming back.

The hook runs synchronously and probably spins its own event loop while it waits for devices. Timers from the tour's pump may therefore fire during it. That is why a flag is needed, rather than relying on the hook blocking the loop.

The test goes over the real window with an echo device on COM5. It checks four things. The hook is called exactly once, with the right window and folder. The port is still open while the hook runs. The hook's file lands beside the tour's 1-main.png. Afterwards the port link is gone and the window has closed. The pause also needs checking. Inside the hook I will first let in-flight echoes settle. Then I read the serial-to-net counter, wait, and read it again. The difference must be zero. An exit question is queued with a "no" answer, because the tour pictures it on the way.